When the cloud server refuses the login, the app keeps retrying the sync in the foreground with growing delays. With the same settings it will only be refused again, and each attempt may count against the account. After a refused login it should stop retrying until the settings change or the app restarts.

Today, in watchCloudSync, any result where kit::isOutOfReach(result.error) holds reports the error code through watch->tell and then always calls watch->scheduleRetry. Retries start at firstRetrySeconds, double each time up to longestRetrySeconds, and continue until one gets through. That retry loop includes notAuthenticated. The Postgres side is being changed to remember a refused login for the life of the database object and to return it without reconnecting. So a retry from here would get the same error straight back, which is pointless and adds to the log.

My fix keeps the tell, so the user still sees the login failure, and skips scheduleRetry only when result.error->code is kit::CloudErrorCode::notAuthenticated. networkUnavailable and other out-of-reach errors still back off as before. I will also update the comment on the retry constants to say they apply to syncs that could not reach the server. A test should check that notAuthenticated is reported but schedules no retry, and that a network error still schedules one.